The printer simulator cannot answer fiscal-memory reads the way a real printer does. Tax records are kept by index rather than laid out in the printer's tax area, and day closings leave no day record behind. Because of this, the library's last-day, fiscal-record and tax-rate queries cannot be tested against it. The simulator should model both memory areas faithfully.

Today SetTaxRecord stores each record in m_taxRecords, a map keyed by a 1-based index. Anything reading the tax area byte by byte, block by block, has no address to find them at. I am replacing the map with m_taxArea, a zero-filled 1024-byte buffer. Record n goes at byte 1000 − 24n, so records grow downward and index 0 becomes valid. Only up to 24 bytes are copied, and any byte falling outside the buffer is skipped, so a large n cannot write past it. The existing tax-rate test has to move to indices 0 and 1. Its second record then spans two blocks, which is worth exercising.

For the day records I am adding m_fiscalRecords, a vector of 96-byte records. A day closing appends one: the written flag, type 'P', the day number, time and date in BCD, and an XOR check byte. AddFiscalRecord lets tests append extra records, padded to 96 bytes. The status query should report the closed-day count as four ASCII digits rather than two raw bytes. Tests should pin the last day after three closings, for both families, and the record contents.